The few-cycle search is expensive on long series. Every time it looks for a peak it runs a full transform of the padded length and rebuilds the trigonometric factors from scratch. On a second look, after the level shifts are taken out, it does all of that again. Yet the search only ever reads a small band of low ordinates.

I want this search to cost much less. Its results must stay exactly the same, bit for bit: same peaks, same levels, same detected structure. It runs as part of the general analysis, so its cost is paid on every series.

Right now `few_cycle_peak_of` tapers the residuals into a padded complex buffer and calls `fourier_transform` on the whole buffer. It then fills `power` with the squared magnitude of every ordinate from 0 to `half`. After that, it only looks at ordinates tied to `first`, `last`, `lobe` and the positions `at(...)` produces. `few_cycle_peak` can call it a second time with `nullptr` after `cusum_shifts` finds level shifts. So one search may pay for two full transforms, and each transform rebuilds its own twiddle factors. Nearly all of that output is never read.

The periodogram already builds twiddles for its transform length and now keeps them in `Periodogram::twiddles`. My plan has two parts. First, `few_cycle_peak` and `few_cycle_peak_of` take that table as a span instead of recomputing it. Second, I call `fourier_transform_lowest(data, twiddles, count)` so that only the first `count` outputs are produced. The tests for that routine require its outputs to have the full transform's bits, and that is why I prefer it to a cheaper option. A direct sum or a Goertzel pass over just the needed ordinates would give different rounding, which could move a peak across its threshold.

The key step is getting `count` right. A peak's lobe reads ordinates below `last + lobe`. A level check reads up to `at(3c + few_cycles_gap)` with c below `last / scale` cycles. `at` rounds with `llround` and clamps to `half`, so the highest index is bounded by `3 * last + ceil(few_cycles_gap * scale)` plus a rounding margin. I take the larger of `last + lobe + 1` and `3 * last + ceil(gap * scale) + 2`, and cap it at `half + 1`. Ordinates above `count` stay zero in `power`. If this bound were ever too low, the code would not crash; it would quietly read zeros and change the answer. So I'll put a comment above the computation giving the derivation, so that anyone who later changes the search knows to update it.

There are a few edge cases. On short stretches or small padding, `count` reaches `half + 1` and the result is the full spectrum, as before. The table must match the transform length. The shared-twiddle test shows a longer table also serves shorter transforms, but I'll still check that every caller passes the padded length's own table. With the transform now happening after `half`, `scale` and the bounds are computed, the order inside the function changes slightly. The bounds depend only on `padded` and `n`, so that is fine.

While I'm here, the loop that subtracts per-segment means before the second look becomes a call to `subtract_segment_means(residual, cuts, values, values)`. That helper is declared to allow `out` to be `source`. It computes the same means from `residual` and subtracts them from `values` in place, matching the current loop. I need to update the declaration of `few_cycle_peak` in the internal header and every call site so they pass the periodogram's twiddles. Those callers still need a look to confirm each one has a table of the right length at hand.

For tests, bit equality of `fourier_transform_lowest` against the full transform is already covered. Beyond that, I want a check that `few_cycle_peak` returns the same index as a full-transform search on series with and without a few-cycle signal. That should include a case with level shifts so the second look runs, and a padding small enough that `count` is clamped to `half + 1`.